The memory benchmark's UI growth check measures the app process's PSS over the seek-and-play run. PSS moves whenever other programs share its libraries, so the figure is noisy. It should measure memory the process actually accumulates, so the ≤16 MiB target reflects real leaks.

Today ProcessTree::pssKiBOf reads /proc/<pid>/smaps_rollup, scans the keys, and returns the value after "Pss:", or 0 if the file or key is absent. The benchmark takes that before and after the growth sleep and reports the difference as ui_growth_mib. PSS divides shared pages among the processes mapping them, so a library page's share changes when other processes load or drop the same libraries. That can shift the UI process's number without any leak. What a leak actually grows is anonymous memory, which smaps_rollup reports under "Anonymous:".

Rather than copy the parsing loop, I turn it into a private rollupKiB(pid, field) that takes the key to look for. pssKiBOf and a new anonymousKiBOf become inline one-liners over it, so the PSS comparisons keep their behaviour. A process that has ended still yields 0. The benchmark's growth measurement switches to anonymous memory, and I update its header comment and the printed label to say so. A test should check that the growth figure moves only with anonymous allocations and that pssKiBOf still returns Pss.